A page view does nothing when the user turns a mouse wheel or swipes a touchpad over it. On desktop that should turn pages: a step down or right goes to the next page, and a step up or left goes to the previous one. Touchpads send fractional steps, so small inputs must add up before a page turns. Fast repeated steps must keep advancing from the page the view is heading for, not from the page it is leaving.

The scroll view now takes wheel events and passes them to a virtual handleWheelLogic, which by default moves the content a fixed number of points per step. For a page view that is wrong, because pages should snap one at a time just as they do on release in handleReleaseLogic, which clamps an index and calls scrollToItem. So I override handleWheelLogic in PageView. I prefer the horizontal component when it is nonzero and otherwise use the negated vertical one. I add this into a _wheelTravel accumulator and turn one page only once its magnitude reaches a whole step, then reset it. That way touchpad fractions build up, and a large burst still moves only one page.

During a turn _currentPageIndex probably still points at the old page. So while _autoScrolling is set and _wheelTarget is a valid item, I step from _wheelTarget; otherwise I step from the current index. If that index is invalid (for example -1), I fall back to centrePageIndex(). The result is clamped to the item range. An empty list returns early. Tests should cover fractional accumulation, clamping at both ends, and rapid steps during a scroll.